The display control is carrying two unrelated jobs today. It presents frames and manages the display backend, and it also owns the retained scene graph: the root, the scene frame, the camera, the viewport and the device. So every scene step, the main form's setup and per-tick code, and the test fixture reach into the display object to get at the world. The scene graph should live in its own object that the main form owns and hands to both the display control and the show. Scene code then talks to the graph directly, and the display's role stays focused on presentation.

At present, TMainForm reaches the scene graph entirely through DXDraw. DXDrawInitialize does three things through it. It loads the backdrop texture through DXDraw.root and sets it on DXDraw.scene, it sets back and front on DXDraw.viewport, and it places the camera with DXDraw.camera against DXDraw.scene. DXDrawInitializeSurface configures DXDraw.device. DXTimerTimer reads the camera position and moves DXDraw.scene before calling DXDraw.render(). renew_show clears the children, lights and visuals of *DXDraw.scene while sparing DXDraw.camera. scene::Show takes only the DisplayControl, so the scene steps (Party_2, Party_4, the loading functions) all write s.DXDraw.scene, s.DXDraw.root and s.DXDraw.camera.

That coupling is the problem. The display object is both the thing that presents and the thing that holds the world, so anything touching a frame or a viewport depends on the display. I want the graph in an rm::Stage that the form owns as a member named stage. DisplayControl then receives a reference to it at construction, since it still has to render that graph. Show also receives it as a new first constructor argument, which it stores as a stage reference alongside DXDraw.

I considered leaving the members on DisplayControl and giving Show a reference derived from them. That would keep ownership in the display and only hide the coupling. Having the form own the stage and lend it to both is cleaner: the display renders what it is given, and scene code never touches the display just to find a frame. Presentation calls stay on DXDraw, namely render() and set_gamma(), while the timer disabling in DXDrawFinalize stays on DXTimer.

Initialization order is the main edge case. DXDraw is built in the member-initializer list with stage, and Show gets stage as well, so stage has to be declared before DXDraw in the form's class. Otherwise the display would bind a reference to an unconstructed object. Whether that binding alone is harmless depends on what DisplayControl's constructor does with it, and I still need to check that and the header's declaration order. The test fixture already declares stage before DXDraw, which matches. The same holds for destruction: the stage must outlive the display and the show.

renew_show also needs thought. The camera-sparing comparison and the clearing of lights and visuals move to stage.scene and stage.camera. The fresh Show is built with the same stage, so the camera kept in the graph is the same one the new show sees. The fog disable and the gamma reset stay where they are.

Everything else follows mechanically. The Show header includes the stage header, and the fixture gains an rm::Stage and passes it to both the display and the show. Every scene function that touched s.DXDraw.scene, root, camera or viewport switches to s.stage, and the opening test's scratch Show takes f.stage. For tests, I want the existing opening-build test to assert that the scene groups hang off s.stage.scene. That pins down that the graph the show builds into is the same one the display renders. A renew test should also check that after a second initialization only the camera remains under stage.scene.